The add and extract option fields on the zip component (AddOptions and ExtrOptions) are set and tested with bare hex values such as 0x02, 0x03 and 0x08. The extract tests read the same way, so a reader has to look up what each bit means before they can tell what a test is checking. I want every option value in these tests written as a named meaning, including when bits are combined. No bit value, default or test expectation should change. That way the tests say what they exercise, and they stay right if the bit layout is ever touched.

Today the component keeps its option bits as raw numbers. AddRun checks AddOptions against 0x04 for recursion, 0x08 for relative-to-base names, 0x10 for folder entries and 0x40 for hidden and system files. AnswerOverwrite checks ExtrOptions against 0x0B and 0x03. The member defaults are 0x02 and 0x01. The extract tests copy these literals. Setup uses 0x02 to add with update. The update test uses 0x03. The three prompt tests use 0x08. Each test's intent lives only in its name and in whatever a reader remembers of the bit layout.

The component side is getting a shared options header, so the tests should use the same names. The extract fixture's setup becomes kAddUpdate. The age test becomes kExtrUpdate | kExtrFreshen rather than the combined kExtrByAge mask. The test sets two independent bits, so spelling both out states what it does, and it still equals 0x03. The three prompt tests become kExtrAskOverwrite. That is the value AnswerOverwrite now checks before asking: when the by-age bits are clear it goes on to prompt.

One case I leave as a number on purpose: ExtrOptions = 0 in the damaged-entry test. No flag means "none", and inventing a constant for zero adds nothing. I give it a short comment instead: overwrite without asking. That matches AnswerOverwrite, which answers 1 straight away when neither the by-age bits nor the ask bit are set. The comment tells the reader why the test can expect no overwrite prompt and only the damage question.

The same renaming has to happen in the shared test helper AddToArchive and in the add tests. In the add tests 0x0A becomes update plus relative-to-base. It also has to happen in the window test that relies on the ask-overwrite prompt. The tests reach these names through the component header, so they need no include of their own. One leftover is the add-test comment that still says "Without 0x08". It is harmless, but it is worth a look when I touch that file.

The check here is simple: behaviour must not change. Every named value must equal the literal it replaces, so each test keeps its expected counts and contents. Those are the extract counts of 1 and 0, the Yes/No and Cancel prompt sequences, and the single damaged-entry message. If any constant were defined with the wrong bit, these existing tests would fail. That is exactly the guard I want, so I am not adding new assertions, only making the existing ones say what they mean.